Controls placed in a window lose their layout when the window is resized repeatedly. The edge locks (LockLeft, LockTop, LockRight, LockBottom) should keep each control at a fixed distance from the locked window edges, but positions and sizes slowly go wrong over several resizes. Controls also ignore several of their designer properties, such as TabIndex, TabStop, tooltip, initial parent, Transparent and AllowAutoDeactivate. Locked controls should follow resizes exactly, and these properties should be kept and applied.

Today the private state of RectControl keeps the widget, one rectangle in window content coordinates, the four lock flags, and enabled and visible. Nothing records the content size that the rectangle was set against. So the locks can only move a control by changing the widget's current geometry by each resize's difference. Every step then builds on the previous result, and rounding or clamping builds up into drift. I plan to store the content size alongside the rectangle at the moment it is set, left invalid while the control is in no window. A new detail::CurrentRect will derive the rectangle at the window's current size from these two values and the locks, always starting from that base. A new detail::ApplyGeometry will move the widget there, relative to its parent widget, because a control can also sit inside a parent control and not only in the content. That same case is why PlaceInWindow's comment needs widening.

The window side has to support this. Window::Impl keeps its own content size, and a WindowContent resizeEvent reapplies geometry for every control. I also add the missing per-control state: tab index, tab stop together with the widget's own focus policy so TabStop can restore it, tooltip, initial parent name, transparent and allowAutoDeactivate. Tests should cover many resizes and then a return to the original size, checking that locked controls land back on exactly their starting rectangles. They should also cover a control with all four locks stretching with the window, and a control inside a parent control.